For large replies, reply_buffer reuses the largest kept buffer, however much bigger it is than the text. A medium text that lives long, such as the overview (about a megabyte on a large workspace), can take the whole graph's buffer and keep it resident, and the next graph reply then maps a second one. A reply should reuse a kept buffer only when its size roughly matches.

Today, when `bytes` reaches kKeptCapacity, reply_buffer calls kept_buffers().take(), and take() always hands back the buffer with the largest capacity. A one-megabyte text can therefore walk off with a 24 MB buffer. Because that text is held for a long time, the big buffer stays resident and out of the pool for as long, and the large reply that follows allocates a fresh one. The fix is to cap the capacity that take() will give out. I give take() a `most` parameter that defaults to the size_t maximum, so any other caller keeps its current behaviour. When the largest kept buffer exceeds `most`, take() returns an empty string and leaves the buffer in the pool.

reply_buffer passes bytes + std::max(bytes, kRoomToSpare) as the cap: at most twice the text, or a megabyte more for smaller texts. That still leaves room for the growth margin that made-to-measure buffers get. The header comment on reply_buffer needs the same rule stated. A test should keep a 24 MB buffer and check that 1 MB and 8 MB requests do not get it while 13 MB and 24 MB requests do. It should also check that every request still gets enough capacity.